The About box end-to-end test waits fixed amounts of time. It waits 150ms after moving to the Sound menu and 300ms after the About box appears. On a slow or busy machine these sleeps can be too short, and the keys or the screenshot then go wrong. Elsewhere they only waste time. The test should wait for the actual events, so it passes reliably.

Today the test opens the panel menu, taps Right to reach the Sound menu, and sleeps 150ms before tapping Down twice and Return. Once "About..." appears it sleeps 300ms before capturing the screen into about-box.png. Both sleeps guess at timing. If the Sound popup is not mapped yet, the Down keys may land in the wrong menu. If the window manager has not yet framed the box and drawn its title bar, the screenshot is wrong.

Instead I record x->Mapped() before the Right tap. Then I wait with x->WaitForNew(known, popup=true, 5s), and if no popup comes the test fails with a message that the Sound menu did not open. Once the popup is mapped, keys go to it, because the toolkit makes a popup the key receiver before mapping it. Before the screenshot I call WindowManager::CaughtUp on the display, so the frame and title bar are done. The same pattern goes into the shared fixture helpers (OpenPanelMenu, WaitForNewWindow, PressReturnIn) and the other tests, so they stay consistent. The screenshot coordinates and the later "Visit Web Site" click stay as they are.